The consistency-rule test for both keypads only checks that each deliberately broken rule produces a non-empty complaint that no other break has produced. A complaint whose quoted text is cut off, leaving a quote unclosed, still passes. The test should reject such malformed complaints so that every complaint stays readable.

In EveryBrokenRuleIsNoticed, for each keypad (standard and scientific) I break rules one at a time with BreakRule and read CheckConsistency. A break passes when the complaint is non-empty and its insert into the complaints set succeeds, meaning it is distinct from earlier ones. Nothing checks the shape of the text. A complaint that quotes a key label or value and loses its closing quote, for example through truncation or a bad format, would still be unique and non-empty, so it goes unnoticed.

The cheapest invariant I can state is that every quote is paired. So I count '"' with std::count, which needs <algorithm>, and require the count to be even. I compute that into a bool first and keep the uniqueness insert inside the same EXPECT_TRUE. That way the failure message still prints the rule and the complaint, and a bad complaint is not added to the set. An even count does not prove the quotes are well placed. Doing a real parse would be more than this test needs. The header comment should also say that quotes must close.